When I pick catalog entries and choose "open selected", a table whose file is already open in MapInfo is silently reused, so a run that opens nothing new gives no clear feedback. When every picked table is already open, the user should be told which ones, so they don't wonder whether the command did anything.

TablesOpenSelected walks the picked catalog nodes. Entries whose file does not exist are marked not available and skipped. For the rest, if tableOfFile finds the file already open, the picked table's name becomes that open table's name. Otherwise the name is checked with isTableName and the table is opened. Each name that collect accepts then counts toward collected. Nothing records that a table was already open, so the user gets no sign that the command opened nothing new.

I'll count the picked entries whose file exists (found) and list the open names as they are met. After the walk, if the list is non-empty and matches found, I'll show one okMessage. One table gives "Table X is already open in MapInfo"; several give "Tables a, b are already open in MapInfo", joined with commas. Missing files never count toward found, so a mix of missing and already-open entries still gets the message. Any entry that is new, including one later skipped as an invalid name, suppresses it. The collected == 0 check after the walk stays as it is.

Tests should cover one open table, several open tables, a mix of open and new (no message), and open plus missing files (message).